Several test files each build their own copy of the "real main window, shown, with its fade timer stopped" helper, each slightly different in how it waits and looks up controls. I want one shared editor setup so the tests start from the same window state.

In this test file, Editor holds a MainWindow, stops the QTimer named Timer1, shows the window, activates it and calls qFatal if qWaitForWindowActive fails. Its get<T>() takes a QString and calls qFatal when no child has that name, and client() returns window.clientArea(). The sibling tests repeat this with small differences. One waits only for exposure, and another has a get that takes a const char* and returns null silently. That drift is the problem. I am moving the shared part into an EditorFixture base in editorfixture.h, and each file's Editor keeps only its own helpers, such as list(n) and option(n) here.

The base has to keep what this file depends on. It needs a public window member, client(), and a get that takes the QString names built by list and option. It probably also needs activation and not just exposure, because this file waited for an active window, probably for keyboard or focus tests. The test that fades in runs Form1_Timer1_Timer in its own constructor. It now does so after the base constructor, which probably means after the window is shown, so that file needs a check. Each suite should still pass unchanged. A lookup of a missing control should fail loudly rather than return null.